Only the eSpeak engine can be slowed below what its voice manages, by stretching the pauses between words. Other voices, such as Festival's Russian one, cannot speak that slowly either. Any engine should be able to reach a requested slow words-per-minute the same way.

In EspeakSpeechEngine::synthesize, when the heard rate stays above the target after the synthesiser's own rate is pushed to its limit, the code works out the wanted length for the words at the target rate. It spreads the shortfall over the gaps between words with SpeechTiming::insertWordGaps, converting word starts from milliseconds to samples and back. That logic is tied to this engine, so another engine would have to copy it. I am moving it into SpeechTiming as a function that takes the pcm, the word starts in ms, the audible length, the target rate and the sample rate. It shifts the starts in place, and eSpeak calls it in one line.

Moving it out also lets me add guards the inline code lacked. Fewer than two word starts, a non-positive rate or sample rate, or speech whose audible length already meets the wanted length all return the pcm unchanged. That last case stops a negative gap. The helper counts words from the starts it is given. A test should check that three words padded to 100 words per minute last about 1.8 s at 22050 Hz with the loud samples kept, that the starts spread apart, and that faster targets or a single word change nothing.